Now that the sheet has undo and redo, with Ctrl+Y as the window's redo shortcut, Ctrl+Y typed inside an open cell editor should redo that editor's own text. Users from other desktops expect Ctrl+Y to mean redo in a text box. It must not redo a sheet step out from under the text being edited.

The in-place editor TInplaceEdit is a QLineEdit child of the grid. Its keyPressEvent handles Return, Enter and similar keys, and the base class handles the rest. QLineEdit's own redo key is Ctrl+Shift+Z. The window's Edit menu probably gains a redo action bound to Ctrl+Y, so the window's shortcut would take Ctrl+Y before the editor sees it. The line edit already claims Ctrl+Z and Ctrl+Shift+Z through its own shortcut override, so those keys stay with the text.

Binding Ctrl+Y in the editor's key press alone would not help, because the key would never arrive there. I have to accept the ShortcutOverride event for Ctrl+Y in event(), and then in keyPressEvent call redo() and return. I match only a plain ControlModifier with Qt::Key_Y, in one small helper, IsCtrlY, so that Ctrl+Shift+Y and other combinations fall through as before. A test should pin down that Ctrl+Y in an open cell redoes typed text and leaves the sheet's step stack alone, while Ctrl+Y on the grid with no editor open still redoes a step.